Several lines in the form's header and source run past the project's column limit, for example the long comment beside kPanelMinSize. The code should be reformatted to fit the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

The header has two layout problems. The declaration of kPanelMinSize carries its trailing comment on the same line, which makes the line too long. The trailing comments on windowManager_ and expectedMargins_ do not line up with each other. The source file has the same kind of overflow: the PaintBox1 mouse lambdas, the std::clamp in LayoutControls, the expectedMargins_ assignment in SetWindowRect, the palette colour in ShowStatus, and the loop in ShowTally. This is purely a formatting pass. I wrap after the assignment or at argument boundaries and align the comments into one column, which matches what the formatter would produce, instead of rewording the comments or adding helpers, since no logic should move.

The risk is small. The main thing to check is that the if in SetWindowRect and the inner for in ShowTally still govern only their single statements after wrapping, since neither has braces. No test exists for whitespace. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.